The column settings written for the sample ledger on first start only size the fifteen item columns. Every other ledger column gets no width, so its values or its header can show up cut off when the sample is opened. Even the item columns are sized from the strings we generate, not from what the grid actually displays for each cell. The sample is the first thing a new user sees, so every column of the ledger should open wide enough to show its header and each sample value whole, using the screens' cell font and Tahoma for titles.

Right now `sampleItems()` builds fifteen strings per entry of `kSamples`. `createSampleLedger` inserts them, along with IMAGE and TEXT for some rows, and `writeSampleSettings` measures those same strings. The loop in `writeSampleSettings` runs over `tables::kLedgerColumns` and takes field names from `tables::DefaultDefinition()`. It only sets `titleCaption` and `width` when `i < tables::kItemCount`. Any column past the items is written with just its field name and no width. On top of that, item widths come from the raw strings plus a hard-coded "(空白)" allowance, not from what the grid renders.

The root cause is that the sizing works from a side copy of the data and a hand-kept guess at how cells look. The grid shows whatever the dataset's display text is, and for the non-item columns we never measure anything. I want the measurement taken from the same place the grid reads. So after the ledger is filled, I'll open `SELECT * FROM SAMPLE` through an `SQLDataSet`, a `DataSetProvider` and a `ClientDataSet` on the same connection. Then I'll walk `FieldCount()` columns and `RecordCount()` rows, measuring `displayText(r, i)`.

A patch inside the existing loop would be smaller: add widths for the remaining columns and keep `sampleItems()`. But that still guesses at how image and text fields are displayed, and it keeps two descriptions of the data in sync by hand. Reading back means `sampleItems()` is no longer needed. Its value-building moves into `createSampleLedger`'s loop, which now iterates `kSamples` directly instead of indexing `kSamples[n]` against a passed-in list. `writeSampleSettings` then takes the connection instead of the item list, and the `fill` lambda in `prepare` calls both with the connection.

Field names now come from `rows.FieldDefs()[i].name`, so I'm relying on `SELECT *` returning the columns in the table's definition order. That is probably the case, but it's worth a check. Captions still apply only below `kItemCount`. For the other columns, the title width is measured from the field name via `titleCaption.value_or(fieldName)`, since that is presumably what the header shows without a caption. I'm dropping the "(空白)" allowance because blanks should now be measured as displayed. I still need to confirm that `displayText` renders empty cells the way the grid draws them. If the grid substitutes a placeholder that `displayText` doesn't return, a blank column could come out too narrow. The dataset should be closed before writing the file.

Nothing is measured outside the fill transaction's connection, so the settings still come from the data that was just inserted. The cell and title metrics and the `kCellRoom`/`kTitleRoom` margins stay as they are.

The test `TheSampleLedgerShowsEveryValueAndCaptionWhole` currently loops only to `kItemCount`. It should first assert that the grid has `tables::kLedgerColumns` columns, so a missing or extra column fails loudly. Then, for every column, it should check that `sizeHintForColumn` and the header's `sectionSizeHint` fit within `columnWidth`. That pins down that no value and no caption is cut in any column, including the ones after the items.